During a scan run with several tasks, each task's graph window is meant to keep following the live run while its auto-refresh stays on. That means its time window should end at the current time and new readings should keep arriving. A graph whose user has switched off auto-refresh should stay exactly where it was left. This behaviour has no end-to-end check covering several open scan graphs at once, including when one of them is brought forward again. A regression here would only surface while an operator is watching a run. I want a test that holds this in place.

The GraphsE2e fixture already has a scan test, ScanGraphsStayOnTheirOwnTasksWhileWindowsComeAndGo. It builds its project inline. It switches ProjectType to ProjectModeScan, clears TaskCount and TotalTaskCount, and fills four Auto rows on FuncDCV. Each row has SampleCount 2, SampleInterval 1 and LastInterval 1. It then sets ScanRunConfig to start and end by button with a TableLoopInterval of 1, clicks "Start" and asserts that AcquisitionRunning is set. That test is about which task each window stays attached to. It does not check whether every graph that still has auto-refresh on keeps following the run, or whether a graph with auto-refresh off keeps its view.

A second test needs the same scan setup with a different task count. Copying roughly twenty lines of task wiring would invite drift between the two tests. So I'll pull the setup into a protected fixture helper, StartScan(n), and give it the task count. The existing test then calls StartScan(4) and its body stays unchanged. I'm keeping the ASSERT_TRUE on AcquisitionRunning inside the helper so that a failed start is reported as a fatal failure, although it returns only from the helper and not from the test. A helper that only filled the tables and left the Click to each test would repeat the start step in both.

The new test starts a scan of three tasks and fetches the graphs by their titles, Item200 to Item202. It resizes each to 600 by 400 so the wave has real pixels to draw into. It calls Graph("Item200") again and expects the same window back, which covers bringing an existing window forward instead of creating a duplicate. It then unchecks AutoRefreshCheck on the third graph, as a user would to look back at earlier data, and records that graph's Model().WindowEnd.

After 100 calls to TickAll, which runs a poll tick and then the refresh of every graph whose timer is running, I check the first two graphs. Each must still have AutoRefreshCheck checked and AutoRefreshTimer active. Each must have WindowEnd equal to Now() and a WaveLastIndex above zero, so data has actually been drawn and not just the window moved. I stream the window title into those expectations so a failure names the graph. For the third graph I expect the timer to be inactive and WindowEnd to equal the recorded value. Comparing against Now() depends on TickAll's refresh running after the poll within the same simulated instant. The fixture probably arranges that, but it is worth confirming if the equality turns out to be off by a step.

There are some risks in this. Re-fetching Item200 could create a duplicate window. Raising a window could restart or stop timers on the others. Unchecking one graph could also stop the shared refresh for every graph. The assertions cover each of these. The test finishes with Click("Stop") so the run does not leak into teardown.

No production code has to change for this. If the new test fails, that points to a real defect in how graph refresh interacts with several windows. I would look into it rather than loosen the expectations.